Every build rewrites the generated main program, and its first line records the time of the run. The plan therefore reports that program as replaced even when nothing else in it changed. The plan should tell a time-only rewrite apart from a real change, and the scenario checks should agree with the plan.

In the scenario code, buildChanges appends each program's .st source, read as Latin-1, to the dump item keyed "program <name>". Any byte difference in the source counts as a change. The plan side does much the same: comparePrograms sets "replaced" whenever unifiedDiff is non-empty. The generated main program's first line starts with a fixed text followed by the run time, so two otherwise identical builds always differ. I'll expose that text as generatedAtPrefix in run/ProgramAssembly.h. The plan check and the scenario can then share one definition rather than each copying the literal. The scenario includes that header, probably so it can recognise the time line too; I still need to work out exactly how it uses it. While I'm in buildChanges I'll rewrap the long append line.

The check has to be narrow. The line counts must match and the source must not be empty. Both first lines must start with the prefix, and every later line must be equal. The folder, description, section and properties comparisons move into a helper so they still count alongside the time-only case. A test should pin two things: rebuilding the same workbook reports the main program as written anew with only the time differing, and a real source edit, or an attribute change, still shows as a change.